Today the init tool can only create an installation, with a single operator, and then refuses to touch it again. After that there is no supported way to add an operator, change a password or remove someone who has left, short of editing the database by hand. The tool should gain `--add-user`, `--set-password` and `--remove-user` for an existing installation. Each should apply the same limits the login dialog has, leave nothing changed when it refuses, and never remove the last operator. All modes should appear in `--help`.

The init tool creates a data source through CreateDataSource. That writes the company rows and one USERFILE row holding the user id and a password hash, and a second run fails with "exists already". The existing test pins exactly that and nothing more. Operators are therefore fixed at installation time. The default login, the ORBELL operator whose password sits in the settings under secrets/default_login_password, cannot even work unless someone inserts that operator by hand. I want the tool itself to manage operators so the installation stays usable over its life.

The rules should be the login dialog's own, because an operator the dialog cannot type in is useless. That means a user id of at most 10 characters and a password of at most 20. The id is trimmed and upper-cased, so " ALICE " and "alice" name the same operator and a duplicate is refused with "ALICE exists already". An empty password is refused. The installer side gets shared helpers so CreateDataSource applies the same id normalisation and checks as the new modes, rather than storing the raw trimmed id as it does now. Lookups compare on UPPER(USERID) so older rows still match. The installer change also makes the data-source folder owner-only, but that is separate from what this test pins.

The argument handling needs care, since several refusals concern the shape of the request rather than the data. `--add-user` without `--password` must say "--password is required". `--remove-user` with a password is refused as taking none. Two modes in one call must "go alone". `--set-password` or `--remove-user` on an unknown id reports "no operator CARL". Removing the last remaining operator is refused with "BOB is the last operator", because otherwise nobody could log in again. These modes also need an installation that is already there. A missing settings file yields "do not exist" and must not leave a fresh ini behind. Settings with no database yield "No database". This rules out reusing the create path, which would happily create both.

For the test I drive the tool through a table of steps. For every refused step I snapshot the USERID and PASSWRD rows before and after and require them to be equal. That checks atomicity without knowing anything about the tool's internals. Checking the exit code and a fragment of the message keeps the wording free to evolve a little.

Then the outcome has to be proved where it matters, at login. CheckLogin must accept the installed operator and reject a wrong password. It must also reject a removed operator, a re-keyed operator's old password and one never added, while accepting the new password. The logins pass upper-cased passwords such as "ONE" for "One". Probably the comparison follows how the login dialog hands text over, and I need to confirm that CheckLogin treats these as matching.

Finally I run the driver program against the default login. Before ORBELL exists, clicking Command3 on Main must give "Invalid User Id or Password!". After I add ORBELL with the tool and put its password in the settings, the same script must show the caption "TERAVOLK ( DEMO )( Version 1)" and m_master in the restricted state. That ties the new modes to a real user path. A last check runs `--help` and requires every mode, including `--company` and `--demo-day`, to be listed.